Every item-view delegate that paints list or grid cells (search grid, site lists, card list, card choice, import lines) picks its own background and text colours. They disagree: the card-choice list chooses its palette group differently, and its focus frame colour ignores selection. Selected and unselected cells should look the same everywhere.

Today the search grid delegate's paint works out "selected" from State_Selected and picks the Active or Inactive group from State_Active. It then fills the cell with Highlight or Base, sets the pen to HighlightedText or Text and sets the font. The same block is copied into the site slots, site list, card list and import-line delegates. TCardChoiceDelegate differs: it picks Active or Disabled from State_Enabled, and its dotted focus frame always uses HighlightedText, so the frame may be hard to see on an unselected row. I will move the colour choice into one shared helper that returns the background and text colours, with a second helper that fills the cell and sets pen and font. The search grid and the site delegates then call the fill helper.

Not every caller fits the fill helper. The card list fills only the background and sets pen and font in its text branch, so it takes the colours directly. PaintElement in the import delegate can drop its separate selected argument and read the state from the option. Focus frames should use the shared text colour. Tests should cover selected and unselected cells in active and inactive views, and check that the card-choice list now matches the others.